The print-run benchmark no longer measures what matters. It times each spooler call as though the call did all its work before returning, and it models a network printer that is off with a faked clock and a sum of call durations. The print run now works through the event loop, so those figures say little about how long the cashier's screen actually freezes. I want the benchmark to show how long the GUI loop is really held, both with no job queued and with a dead network printer. It should also confirm that a held job prints once the printer answers again.

Today the bench does three things. It runs `mgrPrinters()` in a tight loop and counts statements through `questions()`. It queues 200 free-text jobs and times one `mgrPrinters()` call. Then it builds a loopback port whose accept queue is full and fixes the station clock with `Relogio::fixar`. It steps that clock by each call's own duration plus 2000 ms, and adds up the call lengths in a sliding 10 s window. All of this assumes one call is the whole run. Elsewhere the manager is gaining `emExecucao()`, and tests now go through `rodarImpressao`, which keeps an event loop spinning until the run finishes. So a call can return early while the device's answers arrive later as events. The old number for the dead printer would then show almost nothing, even if the screen still stutters.

What I need to measure is the loop itself. I will run a real `QEventLoop` for a configurable number of seconds, 30 by default, from a new second argument. A precise `QTimer` beats every 5 ms, and the spooler is a real 2 s timer, with one extra run at the start. Any gap between beats longer than 10 ms counts as the loop being held, and its length is the gap minus the 5 ms period. Shorter gaps are scheduler noise. I report the most held in any 10 s, reusing the existing sliding-window sum, and also the longest single gap. Faking the clock no longer fits, because the run's own waits have to happen in real time, so `core/relogio.h` goes away here.

A held loop does not tell me who held it, so I also want the print run's own share. Subclassing `QApplication` and overriding `notify` lets me time every event whose receiver is the manager. I wrap the spooler's calls the same way, on one `QElapsedTimer`, and feed those spans through the same 10 s window. One limit: only events sent to the manager object itself get counted. If the device answers land on child sockets, they probably fall outside this figure. I still need to check where the manager receives them, and the pulse number catches those cases anyway. The phase with no job queued gives a baseline, so the dead-printer phase can be read against it.

The full-queue port helper moves into the shared test support as `RedeMuda`. The other helpers go too: the POSIX includes, the socket setup and the 200 ms settle. The idle run now uses the shared `medir` with `Contagem::Servidor` and prints through `descrever`, so the bench uses the same wording as the others. Those helpers probably already live in `bench/comum.h`, and I need to confirm their signatures. The 200-job batch goes through `rodarImpressao(g, 60000)`, because one call no longer drains the queue. It prints `rodadaPiso()` beside the time, which is probably the floor cost of one loop round, so the batch time has a reference.

With the manager now backing off after a failure, starting at 4 s and doubling up to 60 s, I also want to show that the drawer job is not lost. After the dead-printer phase I start a `QTcpServer` on localhost and point the printer at its port. I run a 15 s pulse and print the bytes received and the jobs left in `fila_impressao`. With a backoff of up to 60 s, 15 s might not be enough. But there is only one failure streak here, and it should still be near its early steps, so this is worth watching in the output.

This is a bench, not a test, so it asserts nothing. Still, the numbers it prints are the ones a test should pin down. The dead-printer phase should hold the pulse no more than the no-job phase does, within scheduler noise. The print run's own time in any 10 s should stay small. After the printer returns, exactly one job's bytes should arrive and the queue should be empty.